When log output goes to an unbuffered console stream, each record is pushed out a character at a time instead of as one write. That is slow, and records from concurrent writers can interleave mid-line. Each log record should reach the stream whole, in one piece, including records with long category names and the longest allowed message.

Right now writeRecord calls std::fprintf directly on the stream with the time, level name, category and message, then flushes. On an unbuffered console stream the C runtime writes a formatted record like that character by character, so a single log line turns into many tiny writes. The fix is to format the record into a local buffer with snprintf first and hand it over with a single fwrite. I size the buffer from kMaxMessageLength plus 512 bytes of headroom for the timestamp, level and category, rather than allocating on every call.

The case the buffer cannot hold is a category name a few hundred characters long or more. When snprintf reports a negative length, or a length that doesn't fit, I fall back to the old fprintf call so the record is still written whole, just more slowly. The test should log the longest message (1023 characters) under categories of 8, 600 and 5000 characters. That covers both the fits-in-buffer path and the fallback. It should check the exact echoed size and content on stdout, and the total size of the log file.